The network end-to-end test that hosts a password-protected game and plays it to the end is unreliable and checks too little. The port it picks can be taken by another program before the host starts its server. The game then reports that the port is in use, and the test fails for reasons that have nothing to do with the game. The pause check is also weak. It only looks for the pause texts and for the blocks falling again afterwards, so a game that kept running while "paused" would still pass. The test should survive a lost port and show that a pause really freezes both players' games.

Today the test takes a port from support::freePort() and builds the address string from it at once. It types the password and clicks "Host" until the lobby hint appears. If the port has been taken in the meantime, the host shows "The server could not be started on port…" instead. clickUntil never sees the lobby hint, and the test times out. For the pause, the guest presses Escape until "Continue game" shows. The test then waits for "Game paused..." on the host and "Pausing" on the guest, clicks Continue, and waits for each block to sit lower than its latest y. None of that proves the blocks stood still while paused. It also reads the "paused" y after resuming may already have started.

To handle the port race, I make the port mutable and loop over the "Host" click. The click condition records whether the frame shows the port-taken message and ends on either that message or the lobby hint. If the port was taken, I wait for the form to come back, with "Port:" visible and the message gone, and pick a fresh free port. Then I click "Port:" and wait for the "Host" button to change colour, since that recolouring is the only sign that focus moved. I press BackSpace five times to clear the old port, which has at most five digits, and type the new number. I wait for it to appear and press Return until "Host" recolours. I cap this at three attempts and print all the frame text on failure, so a real server fault doesn't loop forever. The address string and the master's "online" line are only built after the loop, so they use the port that actually worked.

The press helpers now take Conditions rather than strings, with a ready condition that must hold before a key is pressed and an outcome condition to wait for. I use showing(...) for the plain text cases. For "r" in the lobby, the ready condition is the lobby hint, so a press can't land before the lobby is shown. For Escape in game, the condition is a tracked block with no "Starting in" countdown, so the menu isn't opened during the countdown. The lobby hint is now a single string used in four places.

For the pause itself, I note the latest frame number of each game before pressing Escape. Once both pause texts show, I wait about a second. The host then presses "t", waits for the "[Alice] " chat prompt, types "Still there?" and sends it. That chat line arrives on both screens and gives a clear end point inside the pause. Using a marker is better than relying on a fixed wait.

For each game I walk the recorded frames after the saved number. The first frame that shows the pause text becomes the reference. Every later frame, up to and including the first one with the chat line, must have the same tracked block and the same field. On failure I report the frame numbers and coordinates. I keep each game's paused y for the resume check. Waiting first for a frame that shows both the chat line and the pause text ensures that stretch has been recorded.

Resuming is checked by clicking "Continue game" until "Resuming in" shows on the guest and then on the host. Each game must then reach a frame with no "Resuming in" text and a block above... rather, lower (smaller y) than its own paused y. The test should pin down three things: the game continues after a lost port, nothing moves or lands during a pause of a second or more, and the blocks fall again once the pause ends.